The patch engine exposes all run state as public fields: texts, base URL, stop flag, patch entries, the update plan and self-update status. Each step reads and writes them directly. We want steps to receive only what they read, with results flowing back to the sequence. That makes ownership clear and lets steps be tested in isolation.

Today PatchEngine is a grab bag. The steps, such as PackingPasses and UpdateApplier, take the whole engine and touch whatever they like. That includes collectingText, stopRequested, patchEntries, updatePlan and selfUpdateRequired. PatchRun sets the texts field by field. It also has to call shutdown before reset. I am narrowing the engine to a frame. It holds a run context (game folder, window, server URL, texts, release key), the pack operations and the stop flag. Steps take that context instead of the engine. Outputs like the update plan and the entries move to the step or the sequence that owns them.

Setters keep the "set before run, read only after" rule explicit. I'd rather not hide the fields behind the same mutable access. Removing shutdown means the destructor must do the cleanup. removeDownloadedFiles becomes static on UpdateApplier and takes the layout, so finish needs no engine-bound applier. The tests in this file now pass engine.context() to PackingPasses, set the texts through setStatusTexts, and set the stop through stopFlag(). They should still pin that a stop request leaves the remaining folders unpacked.